Engine runs started by the relay are pushed a fixed number of niceness steps below the host's own priority, and the spawn layer exposes an option for doing this. We want that dropped: every child, run engines included, should start at the host's own priority, and spawning should no longer offer a way to lower it.

At present, SpawnOptions carries lower_priority. spawn_process reads the host's niceness with getpriority and stores min(19, own + lower_priority) in ChildSetup, along with a lower flag that is set only when the result is above the host's own. child_main then calls setpriority after closing descriptors and before clearing the signal mask, ignoring any failure. run_relayed passes kRunLowerPriority (5) through start_engine, and a comment in run_relayed says the aim is to keep the page responsive while a run's workers take every core. I am removing the whole path rather than setting the constant to zero, so no unused option remains. That means the SpawnOptions field, the two ChildSetup members and their initialisers, the setpriority step, the fourth start_engine parameter and the constant all go.

Other callers of start_engine, and any Windows backend that may read lower_priority, still need a look so the build stays clean. In the process tests, the case that checked the child's "nice" output for 0, 5 and 40, and that the host kept its own niceness, tests an option that will no longer exist, so it goes. With it goes the sys/resource.h include, which probably served only that test. The signal-mask test stays, and it still guards the part of child_main that follows.